Column widths and padding in the tabular export count UTF-8 characters. Tables with CJK, Hangul, emoji or combining accents therefore come out misaligned in a terminal or monospaced font. Widths and padding should follow the cells the text actually takes on screen.

Today Shortfall in the padding code and the width pass both measure with Utf8Length, which counts characters, treating an invalid sequence as one. A character such as 日 takes two cells in a monospaced font, and a combining acute accent takes none, so a column sized by character count is too narrow for CJK text and too wide for decomposed accents. The fix is a separate measure next to Utf8Length rather than a change to Utf8Length itself, because Utf8Prefix and other callers still mean characters. DisplayCells sums CodePointCells over the decoded text. CodePointCells gives 2 for East Asian wide and full-width characters, 0 for marks, joiners, variation selectors and format characters, and 1 for everything else, including an invalid byte, which shows as U+FFFD.

Padding, the width pass and the TTabuloWriter comment all switch to cells. The test should pin down plain ASCII, CJK and Hangul, half-width katakana as narrow, full-width Latin, a combining accent, a conjoining Hangul jamo vowel, emoji with a skin-tone modifier, a zero-width space, a heart followed by a variation selector, and an invalid byte.